Deleting a local list from the main window can pull an open editor of that list out from under its own pending question, for example the save prompt. When the user holds the key that skips the delete confirmation, the editor is closed with no warning even though it is waiting for an answer, and its unsaved changes disappear without the user knowing. The deletion should always ask before it goes ahead if one of the list's editors is waiting on a question, and it should explain that the editor will close and its changes will be lost. It should also close those editors cleanly.

Today listsDelete asks for confirmation only when skipConfirmation is false. After the user confirms, it works out from the selected row whether the list holds contacts or variables and what its id is. It then walks WorkerWindows() from last to first, and for every editor of the matching kind and id it sets the "doNotSave" property and calls close(). That walk takes no account of whether an editor is currently showing a modal sheet of its own. A question like that runs its own event loop. Closing the editor from outside that loop cuts across the question, and when the delete key is held the user never hears that the editor's unsaved work is being discarded.

I'll put the lookup into a local lambda that returns the list's kind, id and open editors for a row. I can call it once for the selected row before asking, to check whether any editor passes WorkerShowsSheet, and once more for the row selected after the question, since the index is read again at that point. When an editor is waiting, the question is asked even if skipConfirmation is set, and EditorWaitsExplanation() is appended to the message, so the wording matches the global-delete window. For the actual closing I'll call CloseEditorOfDeletedList. Its comment says it sets doNotSave, closes the editor's sheets so they return as Cancel, and then closes the editor. Copying that sequence inline here would leave this path out of step with the global deletion path, which uses the same helper.

One edge case: the row might change between the question and the deletion. Recomputing the lambda for the current row covers that. The editor list stays in window order and is walked from last to first, the same order the old loop used. If the user declines, nothing is deleted and the waiting editor keeps its question.

A test should open an editor for a local list, put up its save question, and then delete the list with skipConfirmation set. It should check that the confirmation still appears and contains the explanation, that declining leaves both the list and the editor in place, and that accepting closes the question and the editor without saving and removes the list.